If a source file is read fine and then replaced by a pipe, device or socket before its row converts, the run can stall on it. That row should instead fail at once, with the file named and the reason given, and the remaining rows should still convert.

Today ConvertRow goes straight to building and running the encoder command for each row. It trusts that the source is still the plain file that was probed. A FIFO put in its place would block the encoder's read, and the whole run would hang. I'll check the file's kind at the start of ConvertRow. If it is neither a regular file nor something else we accept, I'll finish the row as Failed with a captured line "path: <text @441>" and return true so the run moves on. I'm not refusing up front in ProbeRunTasks, because the swap can happen after probing.

The new message needs a home. FailureTexts already holds the per-row failure texts read from the language table, so notPlainFile belongs there. saidNothing (@445) is the same kind of reason text, so I'll move it out of ConversionSettings into FailureTexts. The ProbeRunTasks caller then reads settings.why.saidNothing, and FromGlobals no longer loads it. A test should swap a probed clip for a mkfifo and run two rows. It should expect the first row Failed with exactly that last report line and no output file, the second row Completed, the run ending well within the timer's bound, and no encoder process left naming the pipe.